The game window's status bar is invisible to screen readers. Its panels are painted onto one widget, so assistive tools can't see the text fields and can't read the sound, cup-animation and dice-animation switches, which are shown only as pictures. Blind players can't tell whether those switches are on, can't flip them without a mouse, and don't learn which keys do the same. Expose the status bar as a named status bar whose panels read their text, whose three switches act as toggleable check boxes with their shortcut keys, and whose changes are announced. The tooltips should mention the keys too.

Today TGameStatusBar is a single painted widget. SetPanelText stores text in m_Texts and calls update(). mousePressEvent works out the panel under the cursor with PanelAt and toggles sound, cup or dice animation through m_Settings, then emits Switched. PanelHint gives the tooltip text. None of this reaches the accessibility layer. A screen reader sees one unnamed widget with no children, so the icon panels have neither a name nor a state.

The same kind of exposure is going into the score board and the dice surface, through a shared ExposeItems / Item / ItemChanged / Act mechanism. I'll hook the status bar into it instead of writing a separate QAccessibleInterface subclass. In the constructor I call ExposeItems(this, this, QAccessible::StatusBar) and set the accessible name "Statusleiste". There has to be a destructor that calls ExposeItems(this, nullptr, …). The comment there says why: the items belong to this object, and they must be gone before QWidget's destructor notifies the accessibility layer. Otherwise something could query a half-destroyed provider.

Item(index) builds each panel's entry. The rect comes from PanelRect, and the description is the first line of PanelHint, since the second line of the animation hints is advice rather than a description. Text panels, meaning those where IconOf returns a negative value, are read-only. Their name is the trimmed panel text. If that is empty, the keys panel falls back to "Tasten" and the others fall back to their hint, so no item is left without a name. Icon panels become CheckBox items named Ton, Becheranimation and Würfelanimation, indexed from SoundPanel. The checked state comes from the icon parity, because the pictures come in pairs and the even one means "on". Reading the icon keeps the state in step with what is drawn. The items offer the toggle action and carry their key, F5, F6 or F7, via a small PanelKey helper.

So that a toggle from a screen reader does exactly what a click does, I'll move the switch body out of mousePressEvent into Switch(panel). mousePressEvent then just calls Switch(PanelAt(...)), and Act calls Switch on the toggle action. Switch ends with update(), ItemChanged and Switched, so listeners can't tell a click from an assistive toggle. Out-of-range panels still fall through to the default return, with no notification.

SetPanelText now returns early when the text hasn't changed. Without that, frequent identical updates would flood the screen reader with change events, and it also saves a repaint. After a real change it calls ItemChanged for that panel. The hints gain their keys: "(F5)", "(F6)" and "(F7)" on the switch panels, and an extra line on the keys panel for Alt+F, F2, F5, F6 and F7. The main window still has to bind those keys, probably with QShortcut there, and the status bar needs an object name, StatusBarMain, so it can be found.

Tests should query the accessible interface of StatusBarMain. Children 3, 4 and 5 should be check boxes named Ton, Becheranimation and Würfelanimation with keys F5, F6 and F7. Doing the toggle action should flip the setting and the checked state just as a click does. Text panels should read their text and be read-only. Setting the same text twice should raise no second change event.